The rule for when a ban has ended lives in more than one place. The ban list helpers carry their own copy, and the list store repeats the same date check inline when it drops expired bans on write. The copies can drift apart. The wanted outcome is a single shared definition of a ban's end date and of whether a ban is still active, used everywhere.

Today the ban helpers keep a private untilOf, which turns an empty Until into an invalid QDate and otherwise calls lists::parseDate. They also export banActive, which counts an invalid until, or one after today, as still in force. ListStore::write rebuilds the same parse inside its removeIf lambda and drops a record when until is valid and on or before the day. That is banActive negated, written out a second time. The lists module already owns parseDate and Record, so I move both helpers there as lists::banUntil and lists::banActive. I move the header comment with them and drop the old declaration. addBanUnlessCovered, BanIndex::rebuild and the store's filter then call those helpers. Any other caller of the old banActive probably needs its qualification checked.

The edge cases to keep: an empty Until never ends a ban, an Until that does not parse as a date also never ends it, and a ban whose Until equals today is already over. A test should check those three cases against banActive, and confirm that write still keeps bans whose Until is open or unparsable. In the same file I also reword the writeWhole comment about opening for append. The new wording says an access check answers for the real user, while opening gets the answer a writer gets. Its behaviour is unchanged.